Several test files each carry their own small helpers for reading a file's bytes, writing a file and checking that lines appear in order. These helpers drift apart in how they handle failure. The tests should share one way of doing these jobs so that each test stays short and behaves the same as the others.

In this CLI test file, readText opens a QFile by hand and returns the UTF-8 text, or an empty QString when the open fails. Other test files have near copies of the same code. One returns "<missing>" for a file that cannot be read, one has a static read member, and two repeat a loop that checks lines appear in order. I want one shared header with a byte reader that takes an optional fallback, so every suite reads files the same way. Here readText becomes a one-liner over test::fileBytes. I keep the empty fallback because callers compare against text and may rely on missing meaning empty.

Other suites change alongside: the database frame test keeps its "<missing>" default by passing it explicitly, and the help and monitor tests move to shared writeFile and missingInOrder. I still need to check that files.h is on this target's include path. Existing comparisons against generated packaging files should pass unchanged, and that is what pins the behaviour.